Opening a PNG, JPG or GIF from the view does nothing today: the file is refused as not ours, even though the sprite elements exist. A scene file that holds sprites or lightning cannot be read or saved either, because those record kinds are never registered. Pointing Open at a named pipe or a device hangs the program until something writes to it. Save Object acts on whatever the pointer hovers over rather than the object that was clicked, and a failed save goes unreported. Images should open as sprites (GIFs animated), and these cases should behave sensibly.

At present openFile accepts only .OBJ, .KO and .K, and says so in a comment: images and animations are waiting on the sprite elements. The OBJ path builds a Mesh, drops it if it is invalid or has no triangles, and otherwise adds it to the main root as a Tool and clears the undo stack. registerFileRecords registers mesh, curve and clay records only. So a scene containing sprites or lightning has no records to go through, and an image file is rejected before anything is tried.

The image case fits the OBJ branch almost as it stands. Each file becomes one element wrapped in a Tool at the identity matrix, and a failure leaves the scene alone. Writing a separate branch per type would copy the add, the ok flag and the undo clear three times. Instead I build an Element: an AnimatedSprite for .GIF, a Sprite for .PNG or .JPG, and a Mesh otherwise. After that the path is shared. The empty-mesh test only applies to OBJ, so I guard it by extension, which is also what makes the static_cast to Mesh correct. Images are dropped on invalid alone. upperExtension already folds case, so lowercase names match. I also register sprite and lightning records here so .K and .KO files carrying them load and save.

canRead probes by opening the file with QFile. For a FIFO that open blocks until a writer appears, and the whole view freezes. A QFileInfo isFile check before the open rejects FIFOs, devices and directories without touching them. That costs nothing for ordinary files.

saveObject currently opens a QFileDialog itself, with a hard-coded objects folder, and uses hoverPick.object. The hover pick is whatever lies under the cursor when the command fires, and it can change while the dialog is up. The object the user meant is the one the press picked, so both saveObject and saveObjectAs should read pressPick.object. Keeping the dialog in the view also ties this file to QApplication and QFileDialog and to one path string. I would rather the window own the dialog. The view asks the window through materialSource for a file name, and if saveObjectAs returns false it tells the window through objectSaveFailed, passing objectFileName of what was typed so the message names the file. If there is no pressed object or no materialSource, nothing is asked, and resetPick still runs. That lets me drop the QApplication and QFileDialog includes and the folder constant.

The branch that replaces the scene after a successful .K load resets undo, picks, copySource, the live material state and the chain lists one by one. The same reset is needed when clearing the scene and when emptying the tool library, so I fold it into forgetScene and call it here before deleting the old scene. The order matters: the records name the old scene, so they have to go first.

Tests should pin down the following. A valid PNG adds exactly one Tool and clears the undo stack. A GIF yields an animated sprite. An unreadable or invalid image leaves the scene snapshot and undo history unchanged. canRead returns false promptly for a FIFO and for a directory. saveObject with no press pick asks nothing, and a failing saveObjectAs reports the failure. A .K scene holding a sprite or lightning round-trips through saveScene and openFile.